A registration report can reach the GUI thread after its account has been deleted and the id given to a new account. The slot then shows the old account's state, or the report is dropped. Each report should describe the account exactly as the engine knew it at report time.

Today the queued on_reg_state callback posts only the AccId. OnRegState then calls acc_get_info on the GUI thread, which is later. By then the id may name a different account, so the slot reads that newer account's status. If the account is gone, the report is silently skipped. A comment in OnRegState already admits this gap. The engine now takes the account snapshot while holding the endpoint lock and shows it to acc_get_info for the duration of the callback. So I read the info right inside the callback, on the engine thread, and capture the AccInfo into the posted lambda instead of the bare id.

When the read fails I keep an empty AccInfo but still set info.id, so the handler always knows which id reported. Its status is 0, and OnRegState returns early for 0, as it did before. The handler type changes to take const AccInfo&. OnRegState additionally compares acc_uri against the slot's configured id, because an id match alone can still be a reused id. A test should delete an account and re-add another before the report is handled, then check that the new slot keeps its own state.